The diff command's source no longer matches the project's formatting rules. Several lines run past the column limit: the loop that collects added products, the header row of the price table, the loop that pads table cells, and the command's constructor, whose help text sits indented far to the right. The formatter reports these lines and would rewrite them, so any later edit to the file carries unrelated whitespace churn. The file should be formatted as the formatter wants it, with no change to behaviour, output or help text, so that future changes to it stay small and easy to review.

Today the file has a few lines the formatter would not leave as they are. In `Readable`, the loop over `diff.added` puts its `push_back` of slot, label and single price on the same line as the `for`, and that line runs past the limit. The header row for `prices` is one long initializer that does not fit either. The `push_back` inside the price-change loop has the opposite problem: it is split across three lines even though the last two arguments, `FormatSingle(change.newPrice)` and `PriceChangeText(change)`, fit on one. In `TitledTable`, the loop that left-justifies every cell but the last is another overlong one-liner.

The largest block is the `DiffCommand` constructor. Its arguments are aligned to the opening parenthesis of `Command(`, so the argument descriptions and the long help text sit deep to the right. The help text is a `QStringLiteral` holding several adjacent string pieces. Because of that alignment, the formatter breaks it onto a line of its own under `QStringLiteral(`. The formatter prefers to break straight after `Command(` and indent every argument one step. That lets the help text pieces line up under the first literal.

I will rerun the formatter rather than hand-edit only the lines that complain. That way the result is exactly what the tool produces, and running it again later changes nothing. Hand-wrapping would likely differ from the tool's choices in small ways and turn up again as noise on the next edit. Bumping the limit or adding format-off markers would only hide the drift. The same pass probably touches the other command sources and the history command tests. The changes command constructor, the `--name` option text and the missing-history-folder message are long lines of the same kind, so I format those too. That leaves the whole command-line code consistent before the `where` output gains its release-in-use line.

The things to watch are those where wrapping could alter meaning. The `for` loops being wrapped in `Readable` and `TitledTable` have unbraced single-statement bodies. Moving the body to the next line keeps it the only statement under the loop, and the `text += line + ...` after the cell loop stays outside it. In the help text, adjacent literals are joined by the compiler, so moving them changes only indentation, not the `\n` breaks or the words. The `Command` arguments keep their order: name, summary, the OLD and NEW arguments, the `kDiffCsvOption` and `kDiffJsonOption` options, the example, and the description.

Nothing else has to change with this file. No identifiers, signatures or string contents move. The header rows of the added, removed, price and other-change tables keep the same column names. `RefuseDbDir` in `Execute` is untouched. Any test that compares the diff tables or the help text word for word should still match without edits.

No new test is needed, because this part of the work adds no behaviour. The real check is that the build still succeeds and the existing diff and changes tests still pass with the same expected output. That covers the readable tables, the CSV and JSON forms, and the command's help. After that I run the formatter once more over the file and confirm it reports nothing left to change.